The browser page shows the simulated device's screen, but it has no way to know what the keys below the screen do right now, such as "Exit", "Back" or "Menu". So its key buttons can't carry the labels a person would see. The page also has no access to the ad inspector's findings. The device interface should expose both.

Today DeviceState carries the profile, size, orientation and form, but nothing about the keys below the screen. The device interface offers GetState and IsAppEnded and nothing for the ad inspector. I'll add three label strings to DeviceState: softkey0, softkey1 and option. Each is empty where the key does nothing on the current screen. I'm using plain strings rather than an enum of known actions because the form's softkey text is app-chosen and a person reads exactly that. I'll also add a pure virtual GetInspector returning an AdInspector pointer, which is null when the device keeps none. That means including AdInspector.h here.

Every implementation has to change. The simulator device reads the labels from its frame, where a hand-off screen or open option menu takes keys before the form. It also hands its inspector to the observer. Test fakes need GetInspector and the longer aggregate initialiser. The page's device message gains a keys object. Tests should pin "Exit" at startup, an empty softkey0 with "Back" for softkey1 during a call hand-off, and "Exit" again after pressing back.